The search results window shows each message's whole stored body in its last column. That raw text is hard to read, and the column is only as wide as the others. Readers should see the message's readable text in a column that fills the remaining width. A double click must still replay the exact stored message.

Today AddRow puts the raw `mail` string straight into column 5. ResultsGridClick reads that same cell text and passes it as the replay body. So whatever the grid displays is also what gets replayed, and I can't change the display without also changing the replay. I'll display the readable form from mail::readableText, converting through the Latin-1 helpers, and keep the original body on the item under a data role. A new body(row) accessor returns that stored body, and the click handler uses it instead of cell(row, 5). The alternative is to re-derive the body from the displayed text, but that is lossy, so I'm not doing it.

Empty rows still return an empty body, so a click on them keeps leaving the addressee alone. I'll set a tooltip with the readable text for long messages, and stretch the last header section. A test should check two things: the cell shows the readable text, and body() and the replayRequested signal carry the untouched stored body.